When Movarin is installed somewhere the user cannot write, such as a system program folder, it cannot remember anything. Saving the output folder on exit fails without a word, and the default "Converted Videos" folder is made beside the executable, which also fails. An installed copy should keep the user's own settings in a per-user Formats.ini that sits over the shipped one key by key. Every write should go to that user file, and the shipped file should stay untouched. The default output folder should then be in the user's videos folder. A portable copy in a folder the user can write should behave exactly as it does today.

Today CIniFile has one path. GetString calls PrivateProfile::readString on m_path with the default already filled in, and WriteString writes straight back to the same m_path. When the program folder is read-only, the OutputPath write in CConverterDlg::OnDestroy fails, and its result is ignored. OnInitDialog also makes m_moduleDir + "Converted Videos" with mkpath at every start, which cannot work in such a folder.

I am adding an optional user path to CIniFile. A read has to fall through per key: first the user file, then the shipped file, then the default. The existing readString folds the default into its return value, so "key absent" and "key present but empty" look the same. I am splitting out PrivateProfile::readValue, which returns an optional, and keeping readString as a thin wrapper over it. That way an empty value in the user file still wins, so a user can blank out a shipped muxer entry. I considered copying the whole shipped file into the user's folder instead, but a copy would freeze the shipped defaults, and later program updates would not reach the user. Writes go to writePath(), which is the user path when one is set and m_path otherwise. WriteString makes the user file's folders first, because on a fresh account they do not exist yet.

The dialog decides when to use the overlay. UseUserSettings checks whether the home can write m_ini.path(). If it can, the overlay is cleared and the current behaviour stays. If it cannot, it sets the user Formats.ini and remembers the videos folder. OnInitDialog then points the default output at videos/Converted Videos and does not make the folder up front. A failed OutputPath write now shows a message naming writePath(). CConverterApp calls UseUserSettings before DoModal, and it also sets the desktop file name.

The test should pin down several things. writePath() is the user file while the overlay is set. With no user file yet, reads come from the shipped file. The first write creates the nested folders and a file holding only that key, and the shipped file's bytes stay the same. Section names match without regard to case, so a [MUXER] section in the user file overrides the shipped [muxer]. An empty user value beats the shipped value and the default. Unset keys come from the shipped file, a key neither file holds gives the default, and clearing the overlay brings back shipped-only reads and writePath() == path().